The call to searchOpenFile in FileSearch::find, and the signature of ContentPrefetch::answer, are not laid out the way the project's formatter lays them out. Reformat both to match that style, with no change in behaviour, so that formatting checks pass and future diffs stay free of noise.

In FileSearch::find, the call to searchOpenFile puts every argument on the next line at a plain indent, and the lambda body sits beneath them. The formatter wants the call to start on the line after the assignment, with the arguments and the lambda aligned to the open parenthesis. The lambda records the first block's bytes into head_, capped at kHeadBytes, and returns false once stop is set. None of that changes. Only indentation and line breaks move; the logic, the arguments and the mapping of the result to Outcome stay as they are.

ContentPrefetch::answer has the same problem: its parameter line runs too long, so the question parameter goes onto its own line. I am not restructuring anything. Since behaviour is untouched, the existing tests only need to keep passing. The one thing to confirm is that running the formatter again produces no further changes.